When a file's only indented lines sit inside a namespace body, the indentation-style detector reports no unit, although that body's offset plainly shows one. The detected unit should fall back to the namespace body's offset in that case, so such files still get a sensible indent width.

Right now Unit() picks the most-voted indent width from unitVotes, breaking ties toward lastUnit, and returns 0 when no width has any votes. A file whose only indentation is a namespace body casts no votes, so it gets 0, even though namespaceDelta already holds that body's offset. I want Unit() to fall back to namespaceDelta when it is positive and at most 16, matching the range the votes cover. Anything outside that range still yields 0.

I can't just change the existing function in place, because Adopt() calls Unit() to decide whether this reading has seen a unit of its own before copying another reading's votes. If that check counted the namespace fallback, a reading with only a namespace offset would stop adopting real votes from the lines below. So I keep the pure vote count under the name VotedUnit() and point Adopt at it. Other callers of Unit() probably want the fallback, but they still need a look. A test should cover a file indented only inside a namespace, and a case where votes exist and override namespaceDelta.